The shared command-line helpers that turn values into JSON and print a JSON object have generic names that don't say they deal with JSON. That makes call sites unclear and invites clashes with other helpers. The names should make their JSON purpose obvious, while every command's output stays exactly the same.

The commands build a QJsonObject through three helpers in kw::cli. `numberOrNull` returns JSON null when the value is flagged absent or is not finite. `textOrNull` returns null for an empty string. `printJson` writes the object, indented, to stdout. In this command, `Durchschnitt` becomes null unless `Flaeche` is greater than zero, and `Verwendet` becomes null when `Zaehlt` is false. Outside their namespace, names like `printJson` or `numberOrNull` say little. As more code gets linked together, probably including the fertiliser windows now being registered, such short names are likely to be shadowed or to clash. I'd rather fix this now than later.

I'm renaming the helpers to carry a json prefix and to say that the printer takes an object. I'm not adding aliases, because they would keep the vague names alive. The bodies stay as they are. Every caller has to move together: the header, the implementation, each command's run, `werte` and `planJson`, and the using-declarations in `rowJson`. A test should confirm that each command's JSON output is unchanged byte for byte, including nulls for non-finite numbers and empty text.